Two things go stale in the main window while a unit is connected. When the user switches the language, texts already on display, such as the verify result and the connection line, stay in the old language. When the engine's second pick-up starts delivering a signal, the pages do not recompute which controls they show. Both should update on their own, so the window always matches the chosen language and the unit's current state.

As far as I can tell, the language switch retranslates the static parts of the form. Texts that were set at run time from the unit's state, like "Verify: OK" in LabelResult or "<unit> connected" in LabelConnection, are probably never rebuilt, so they stay in the old language until the next event rewrites them. The manager's version-mismatch text has the same problem, so the manager needs a Retranslate that rebuilds its unit panel from the stored state, not from the old string. Page visibility looks similar: it is recomputed on edits, but a change in the unit's pick-up signal alone probably never triggers that recompute.

I want to re-show only what was already on display. A hidden label must not reappear just because it got new text, and the Czech step checks that LabelResult is still shown. For the pick-up, a change in the second pick-up's signal from the monitor data should trigger the same visibility recompute that edits use. The simulated unit needs a SetPickup2Running switch so a test can flip that signal while the unit runs.

The first test connects, reads, and takes the unit name by chopping " connected" off the label. It then switches to German and to Czech and expects "Vergleichen: OK", "Verifikace: OK", " verbunden" and " připojen", comparing the Czech text as UTF-8. The second test selects the page that holds RadioGroupPickup2Polarita, changes PICKUP_SYSTEM in the image so that a recompute would flip that control's visibility, then sets the second pick-up running. It waits with RunUntil, limit 60, for the visibility to change.